When a broadcast security master file (NSE, MCX or BSE) is refused, the error message names the bad field by its position, and each importer words it its own way. One says "field 7 … the expiry lies outside", another "field 52, the lot multiplier, is empty", and another adds "(TOKEN)". Blank and short lines get their own separate wording. The same happens in the contract and closing price imports. Users need one consistent message that gives the file, the line and the field's column name. The tests should also check every field each file layout declares, not a hand-picked handful.

Today each import path builds its own refusal text. For the NSE expiry it says ", line 3: field 7 \"2147483648\": the expiry lies outside". For the BSE multiplier it says "field 52, the lot multiplier, is empty". The MCX token gets a trailing "(TOKEN)" or "; the token is the contract's key". A short line reads "the line has 58 fields, 59 are needed", and a blank line has a separate "the line is empty". Every line refusal starts "File <path>, line N". So a user has to count columns to find the culprit, and the wording changes between importers that fail in the same way.

I want one form throughout. A field refusal reads "<path> line N, field EXPDATE: \"…\" is not a number" (or "is empty", "is zero", "lies outside", "is too large for a number"). The quoted text is the field exactly as written, so an empty MCX token shows as "\" \"". A line with too few fields reads "<path> line N: 58 fields, where at least 59 are expected". A blank line is no longer a special case: it is a line of 1 field, so it gets that same message. Refusals of the whole file, such as an empty file or a header with nothing after it, keep the "File <path>" prefix. The test over files without a contract therefore has to pick its expected prefix by whether the fault is about a line.

The old EveryBadFieldIsRefusedAndTheTablesKept test crossed a shared list of bad values with five hand-written paths. It needed a FieldKind and an emptyHasValue flag for each path, and it only checked that the message was an error containing the path. Any field nobody thought to list went untested. I'd rather let each file's layout description drive the test. For each broadcast kind, the walk gets the layout, one valid line and any header lines that come before it. It then rewrites the fields one at a time. It checks that the valid shapes load with the expected completion message and that each bad value refuses the file while naming the line and field. It also checks that the table snapshot is unchanged. The reset callback clears the table and seeds one TOKEN row, so "unchanged" means something.

There are edge cases. The NSE filter reads the instrument type exactly as written, so changing INSTRUMENT makes the line a skipped non-contract instead of a refusal. That field has to be held fixed. MCX has no header, so its valid line is line 1. The MCX header-line case now only asserts " line 1, field ". That is because which field first rejects "EXPIRY" in place of a contract probably depends on the order in which the layout reads its fields. The success messages differ by kind: NSE reports kNseDone and the others kImported.

This is not limited to the security master. The contract import and closing price tests need the same rewording, for example "field MKTLOT", "field CLOSPRICE" and "field SETTPRICE" in place of "market lot … (field 19)". Some of their fixture data also moves, such as a symbol with a leading space and a client code that was NULL. I still need to look at why each expectation shifts before I accept it.

The tests should pin down the exact new prefixes and field names on the named cases. They should confirm that a blank line counts as one short field and that whole-file refusals keep "File". The layout walk should confirm that every field of every broadcast layout refuses cleanly and leaves the table as it was.